Cell art is made from a thin lattice of decoded points, a couple per sample each way, so one pixel stands for a whole patch of the picture. Fine detail, noise and thin lines alias into the cells, and the result changes noticeably when the scale shifts. Each sample should instead be the mean of every pixel in the area it covers. Large JPEGs and PNGs should still be read within the memory budget, without holding a full-size decode. Pictures that cannot be read this way should still be converted as they are today.

Today the JPEG side has one path that reads a picture, `JpegSampler`. It reads the header, refuses CMYK and any size that differs from the lattice, and checks the budget. It then skips scanlines to reach the sampled rows and keeps one pixel per lattice point. On top of that, the cell-art caller decodes a lattice with about two points per sample and reads the samples from it. Skipping rows suits point sampling, but it cannot give an area mean, because the pixels between the lattice points are never looked at.

For JPEG I want libjpeg-turbo's DCT scaling to do most of the averaging. At a scale of 1/8, each output pixel comes from its 8×8 block and stands in for that block's mean. So I pick the largest block among 8, 4 and 2 that still leaves at least one decoded pixel per sample each way, meaning width/block ≥ across and height/block ≥ down. If no block fits, I fall back to 1. Every decoded row is then added into the samples it touches, so nothing is skipped. Decoding the whole picture at full size would give the same means, but it costs far more memory and time. The lattice sampler cannot be reused because its whole design is to skip rows.

A new reader needs the same decompressor setup as `JpegSampler` and `JpegHeaderReader`. That means error_exit leaving by longjmp, messages ignored, the source, and create and destroy. The same failure mapping is needed too: JERR_OUT_OF_MEMORY, JERR_NO_BACKING_STORE as over budget, and anything else as unreadable. A third copy of this would be a poor idea, so I am moving it into one shared decompressor object. It will carry the failure mapping, writing into a failure and a message. It will also carry the count of coefficients held for a multi-scan stream, which the sampler currently computes inline. As a side effect, the header reader will also clear the error message before use. The new reader keeps the same rule as the others: nothing with a destructor lives as a local inside the guarded part. The sampler object and the row buffer are members.

Edge cases. The samples are counted in stored orientation, so for a picture turned by 90° I swap the file's width and height before comparing them with the header. CMYK input, a size mismatch, or output dimensions after `jpeg_calc_output_dimensions` that differ from what the area sampler expects all return "not followed". That becomes an empty optional, and the caller then falls back to a whole decode. The budget check counts only the held coefficients, since there is no lattice here, and `max_memory_to_use` gets the whole budget. Going past it surfaces as no backing store, which maps to over budget. At scale 1, ISLOW with fancy upsampling keeps the pixels equal to those of the whole decode.

Several other places have to follow. The shared header needs declarations for the JPEG and PNG area reads and a layout for RGB32 rows. PNG needs the same every-pixel path, and its sampler is probably the place for that. The converter needs an area-decode entry that reuses the failure sentence. `CellSamples` should ask for areas instead of building a lattice, which lets the lattice helpers there go.

Tests should pin down the following. A JPEG made of flat-coloured regions should give their means. The block choice should fall to 4, 2 or 1 as the requested samples approach the picture size. A progressive JPEG whose coefficients exceed the budget should fail as over budget. A CMYK file should fall back to the whole decode. An EXIF-rotated file should be matched on its stored size. A truncated file should report unreadable.